The permissions test, and the save-fault tests next to it, drive the program by raw control numbers such as 100, 1001, 1100, 6000, 6008, 210, 310, 311 and 211. Each test also keeps its own private copy of the tab-panel and invoices-page numbers. Nobody can tell from reading a test which button it presses. Every renumbering of a window has to be found and fixed by hand in several places. The tests should address controls by meaningful names taken from the one place the program itself uses.

Right now addCustomerAndSave, changeAndSaveOptions, createInvoice and deleteFirstInvoice press bare numbers. For example, press(100) opens the new-customer dialog, typeInto(1001, …) types into its second field, and press(211) deletes an invoice. The file also defines its own kTabPanel = 0 and kInvoicesPage = 2, while kInvoiceList already comes from somewhere shared. The cause is that the numbers the window builders and the dispatcher use were never collected in one header, so each test copied them. I'm moving all window, control, menu and flag numbers into a single header and replacing the literals with those names. The local constants go away so they can't drift from the program's values or clash with the shared ones.

For the customer dialog field I use kNewCustomerFirstField + 1, not a separate name per field. The fields are addressed as a sequence from a first field, and other tests still write typeAll(1000, …) against that base, so a field offset from the base fits better. I have to make sure the new names carry exactly the old values. kNewCustomerFirstField + 1 must equal 1001, kLogoLine1Field must equal 6000, kSaveOptionsButton 6008, kCustomerPicks 310, kCreateInvoiceButton 311, and so on. Otherwise the tests would press different controls and their meaning would change quietly.

At the same time some headers move. toolkit.h now lives in a toolkit directory, and shellstate.h, invoicestate.h and settings.h live under state, so every include of the old paths needs updating, including in the fault and storm tests. The permission assertions themselves, kSaveFailed and kOptionsFailed, stay as they are. The test should still show each save failure reported with the same German message under a read-only data folder, now through named controls.